The item properties sheet has no Quotations page yet. Users need to list an item's quotations and to add, edit, delete, thin out, import, transform by a formula (split, invert) or multiply them by another item's quotations. The comparison chart properties dialog also needs its wording. Each of these dialogs needs its captions, button labels with access keys, tooltips and error messages, written in the same place as the other dialog texts. Separately, the proxy option in the options dialog reads "Use the following proxy setttings:" with three t's, and that spelling error should be fixed.

This header keeps dialog wording as inline constexpr strings, grouped in one namespace per dialog inside `text`: proxy, zoomnote, general, updateon and others. Right now the proxy group's `kOwnProxy` reads "Use the following proxy setttings:". That is a plain typo that users see next to the radio button for their own proxy. The fix is the one word. Anything that compares against the old wording, such as a UI test that finds the button by its label, probably needs a look so it matches the corrected text.

The main need is the Quotations page and its dialogs. `QuotationsPageForm` holds the logic and `CSKKursPropPage` is the Qt page with `QuotationListModel`. The page takes its column headings from numbered string resources through `tw::LoadString`. That leaves the buttons, tooltips, messages and the dialogs the page opens without text, so I add a `quotations` namespace. It has the page caption, the buttons New, Edit, Delete, Delete Interval, Delete Multiple, Delete All, Update Quotation, Import Historical, Math Formula and Multiply Items, and tooltips for the less obvious actions. The Math Formula label carries a second line, "(split, invert, etc.)", so the button explains itself. The sub-dialogs get their own namespaces, the same way updateon and general already do: `interval` for deleting a time frame, `thinout` for the daily or monthly filter, `formula` and `multiply`. The comparison chart properties go in `compgraph`, which has a time frame group, begin, end and a grid option.

I keep these texts in this header and not in the numbered resource table. That is because the Qt dialogs already pull their wording from `text::` namespaces, and a namespace keeps each dialog's strings together with no ID bookkeeping. The list headings stay with the numbered resources the model already uses.

Two of the new strings are format strings, and their callers must fill them. `kTitleFormat` takes the item's name in quotes. `kUnreadableFormula` takes the formula text the user typed. The form's `GivesNumbers` check rejects text that the formula parser reads as a constant, and text that gives a non-finite result for any chosen nonzero close. So the message has to explain both cases and show the expected form, x/2 or 1/x. `kListChanged` covers the case where the item's quotations changed after the list was read. The list is refreshed when transactions change on an investment history item, so the message tells the user the list now shows the current data and asks them to choose again. `kWrongParameter` is the short fallback message.

The column widths are read from a settings section, with a default used when nothing is stored. I name the section "QuotationDialog". The default is a comma-separated string with six widths, one for each of the `kColumnCount` columns, and the date column is widest. If a stored value has the wrong count, the reader probably falls back to this default, but the column-reading code still needs a look to confirm that.

A test should check several things. The Quotations page shows these button labels, and where set, these tooltips. Each sub-dialog shows its caption and prompts. The formula dialog's title contains the item name. An unreadable formula brings up the message with the typed text in it. The column layout uses six widths when nothing is stored. The options dialog's proxy choice should read "Use the following proxy settings:", spelled correctly.